The request address, which is an address with its dot segments resolved and its fragment and any empty query dropped, is passed around as a plain string. It is easy to mix up with a raw address. I want it to be a distinct value in its own header, apart from the general address helpers, while every lookup keeps producing the same keys.

Today `RequestAddressOf` sits among the general helpers in the address module. It splits the address, drops the fragment, drops a lone "?" query, runs `WithoutDotSegments` on what remains, and returns a `std::string`. That string keys `givenNames` in `GiveLocalName` and `LocalPath` and is the value stored in `nameOwners`, keys `state.downloads` and `originals_` in the downloader, and is what `RequestKeyOf` returns. Nothing in the type separates it from a raw address, so a caller can pass an unnormalized address where a key is expected and still compile. I will move it to its own header and have it return a dedicated value. For now callers take `.Text()`, because the maps stay keyed by `std::string`. Re-keying every map at once would touch much more state for little gain.

Each caller needs the new include and `.Text()`. I still need to check for callers beyond the ones I know of. The keys must not change. A test should pin that "http://h/css/../img/x.svg#a" gives "http://h/img/x.svg", that "x.eot?#iefix" gives "x.eot", and that a non-empty query survives, the same as before the move.